The model converter's `--info` command says a model is fine even when the engine quietly leaves parts of it out. A mesh with an index past its vertices, or a material the model names but nobody defines, still gives exit code 0, and nothing in the summary says anything was dropped. Scripts that check models before shipping cannot catch this. A damaged model should give its own exit code, distinct from 1 and 2. Each dropped part should appear on standard error, one line per part. The `--json` summary should also list these problems by kind and id.

Today the info test treats any model that can be read as a success. The folder and vm3 rows expect exit 0 and one fixed set of counts, {2, 2, 1, 1, 1} (nodes, models, cameras, triangles, materials). Any other exit code only has to produce something on standard error and no JSON on standard out. Yet the fixture model names a material "missing" that no file defines; the old non-JSON check even looked for "Unresolved:    missing". So a known gap in the model already passes without a sound, and a mesh the reader rejects would too.

The cause is in how the work is split. The bundle reader and material reader drop what they cannot use and move on. Whatever they leave out never reaches the summary or the command's exit status. The engine side will collect problems with a kind, an id and a reason. `ModelInfoCommand::run` will print `BundleInfo::problemsText` to standard error. It will return `PartsLeftOut` instead of `Success` when `summary.problems` is not empty. This test has to pin down that contract from the outside.

I considered two other outcomes. One is to keep exit 0 and only add the problems to the JSON, but scripts that look at the exit status would never notice. The other is to reuse exit 2, but then a damaged model looks like one that cannot be read at all, even though the summary is still printed and the model still loads. So the test expects exit 3 together with JSON on standard out. Exit 1 stays for a missing argument and 2 for files that cannot be opened or parsed.

For a real damaged mesh I build a fixture with GpbBuilder. It has one scene with a single root leaf "box" that refers to "#mesh". The mesh has 3 vertices, index format 0x1403, and an index of 0xFFFF. The expected counts become part of each row: 1 node, and 0 models, cameras, triangles and materials. The expected problems are "part:mesh part 0,mesh:mesh". The bad part is reported first, then the mesh that ends up with no good parts. The folder and vm3 rows keep their counts and now expect exactly "material:missing".

I compare problems as kind:id joined in order, and leave the reason text out so its wording can change freely. Because the list is joined, order matters. That matches the reader test, which also expects the part before its mesh. Standard error is checked by line count: for exit 3 it must have one newline per problem, which holds because the command trims the text before printing. For other codes, standard error must be empty exactly when the exit is 0. Rows without JSON only check that standard out does not start with "{". They carry an empty count list and an empty problem string.

The test should therefore show several things. A damaged model is not failed outright: its summary is still printed and it gets exit 3. The counts show what was actually kept. Each problem surfaces both in the JSON "problems" array and as its own line on standard error. I also need to confirm that `BundleInfo::toJson` writes "problems" with "kind" and "id" fields, and that the exit code 3 is mentioned wherever the command's exit codes are documented.